Saving a record is sometimes refused over problems the person did not cause. A record can already break a script's rule or a calculated field's format when it is opened, moved to, or made by New or Copy. If that calculation reads a field the person can edit, the save is still blocked, even when the person changed nothing relevant. What matters is whether this failure was already there when the record was shown. Failures that stood then and have not changed should be reported with the record kept. New failures caused by the person's edits should still block the save.

Today the commit decides what blocks using a "does the person feed this" test. `ElementsThePersonFeeds` collects the elements bound to changeable text, combobox and checkbox fields. It then adds every calculated element that reads them, directly or through other calculations. `MakePersonFeedsTest` turns that set into a predicate over element names, and `GetScriptErrorTextOf` splits the script messages with it. `CheckFieldFormats` treats a calculated value the person feeds the same way. The flaw is that "fed" is a static property of the form, not of this record. A calculation that was already out of bounds on open, and is still the same value, refuses the save.

I want the record to remember its state at the moment it was shown. That means its values and the scripts' messages as (element name, text) pairs. I'll store these on `CInstance` through `KeepAsShown`, with `ChangedSinceShown` and `StoodWhenShown` as the queries. The values can be a shared copy of the row's hash. While `m_shownValues` is empty, every value counts as changed, so a record that was never shown stays strict. Messages should be judged individually. So `IFormOwner::GetScriptErrorTextOf`'s predicate now also receives the message text. The default asks with an empty name and the whole text, and every override has to follow the new signature. A message blocks if it is new since the record was shown. It also blocks if it is about a non-calculated element that a changeable field on a visible page holds now, or about an unknown element. If the message text changes, it counts as new, which seems right.

Several other places need work. The points where a record is shown (open, move, New, Copy, re-read) must call `KeepAsShown` after the calculations run. The working copy used in `CommitInstance` probably needs `CopyShownFrom`, which still needs a look. The format checks switch to `ChangedSinceShown`.

Tests should pin down four cases. A pre-existing failure is saved with a notice. A failure introduced by editing is refused. A never-shown instance is strict. A message whose text changed is treated as new.